When a connections settings file holds a line without "=", or repeats a key or a section, loading silently keeps only part of it. Saving then rewrites the file and the skipped lines are lost with no backup. Such a file should count as not fully read, so the original is kept as a ".bak" before it is overwritten.

Today TOLAPConnectionList::LoadFromFile sets FLoadedFully from `whole` alone. `whole` covers a damaged count or port and sections beyond the count. Nothing notices a stray line without "=", a key given twice in one section, or a section header given twice. The reader keeps one value and SaveToFile writes only what the list holds, so the rest disappears without the backup copy. I will add a separate pass over the raw bytes and AND it into FLoadedFully, which leaves the parsing itself alone. The pass skips a leading BOM, trims each line, ignores blank lines and ';' comments, and compares section and key names case-insensitively, with the keys reset per section. If the file cannot be read at all, the pass answers true, so `whole` alone decides.

In the settings-key test, "port twice" must now expect a not-fully-read result, while still reading port 80. The SaveToFile comment needs the new causes added. The connection tests should pin down a line without "=", a key repeated in a different case, and a repeated section as damaged, and an intact file with blank lines as whole.